The watch daemon's tests have gaps and one is unreliable. The file-change test sometimes counts an extra event and ledger entry when the source folder only appears during the test. Nothing checks that no auto-backup runs when auto_backup is off. Nothing covers `tavrin watch` started in a project whose manifest is missing: it should exit with status 1 and the error "Cannot start watcher: manifest not found". The lock file it leaves must be recognised as stale and evicted by the next start.

The fixture runs git init and `tavrin init` in the project root and nothing more. The file-change test then writes a file under src, so the src folder is created while the daemon is running. The watcher scans a newly appearing folder at once so early writes are not lost. If that scan catches the file half-written, the file produces a second event, and so a second ledger entry, of its own. That breaks the exact `ledger_size() == 1` wait. I'd rather keep that exact count than loosen it. The simplest fix is to create src in SetUp, before any daemon starts, with a comment saying why. While I'm in that test, I'll also assert that "Auto-backup" never appears in the daemon's output, since auto_backup is off there.

For the missing manifest I'm adding a test that deletes `.tavrin/tavrin_manifest.json` and runs `tavrin watch`. It should exit with status 1. The start of stderr should be the error line, then "Caused by:", then the "Failed to read manifest at: " cause. I'll match it as a prefix with rfind at position 0 because the path that follows depends on the temp folder. The test also pins down that the start leaves `.tavrin/watcher.lock` behind with a non-empty PID in it.

A second `tavrin watch` in the same state must still fail with status 1, since the manifest is still missing. Before that, its stdout should report "Stale watcher lock found for dead PID <pid>. Evicting lock." with the PID read from the lock. That PID belonged to the first process, which has already exited, so it is dead. The existing stale-lock test covers a lock written by hand. This one covers a lock left behind by a failed start, through the same eviction path.